When a requested base is dropped before it arrives, the late base can still change the document, and the next requested base may be mishandled. Records in both bases are numbered from 1, so numbering has to start afresh after a dropped base too. The dropped base should leave the document untouched, and the next requested one should apply normally.

The session takes a base through RequestBase, and DropRequestedBase cancels a pending request. It returns true the first time and false when nothing is waiting. The hard case is a base message that still arrives after its request is dropped. It must replace nothing and fire no replacement. It also must not disturb the record numbering or tables for the base requested next. Both bases number their records from 1, so anything left over from the dropped one would probably collide with the wanted one. I need to check how the session matches an incoming base to its request and how it resets per-base numbering. A dropped base most likely has to be consumed and reset just like an applied one, only without touching the document.

I am pinning this down with a test. It requests a base, drops it, checks that a second drop returns false, sends the stale base holding a group "Dropped", resets the peer's tables, then requests and sends a base holding "Wanted". The test expects exactly one replacement and group names equal to just "Wanted".